The dialog shown at the end of a format only knows "completed" or "failed", and when it fails it gives a fixed, vague sentence. It can't tell the user that a format was stopped partway, which now matters because a hung erase can be stopped from the formatting view. It also can't say why the erase failed, or warn that the volume formatted but a follow-up check found a problem. The end dialog should report each of these outcomes in its own words, including the reason from the tool. Escape should close it like the OK button does.

Today `FormatEndViewController::changeResult` takes a single bool. It picks "Format completed" or "Format failed" and one canned message for each. The constructor primes it with `true`. The failure text even says "The list shows what the disk holds now", which is a guess at the state, not a reason. The formatting view is gaining a Stop button that requests cancellation through a cancel flag. So a third outcome now exists: the user stopped the erase. A bool can't carry it, or the tool's failure reason, or a note from the post-format check.

The cleanest way is to pass the same result object the volume commands produce, `disktool::CommandResult`, rather than adding more bool parameters or a separate enum. I include its header and branch in a fixed order. `stopped` comes first, because a stopped erase is probably also not done and must not read as a plain failure. Its message warns that the volume needs formatting again before use. Next comes `!done`, where I show a fixed first line followed by `result.reason`. Last is success, where the message carries `result.checkTrouble` after a shorter lead line when it is non-empty, and the usual "ready to use" text otherwise. The constructor default becomes `CommandResult::succeeded()`.

Reasons and check notes can run to several lines, so the message label needs room. I make it taller, anchor its text top-left, and move the title up and the OK button down a little to fit. I also hook Escape through `disktool::onEscape` to `closeWindow`, matching the other disk-tool dialogs getting the same treatment. Every caller of `changeResult` (probably the repair screen's format flow) has to pass the full command result now instead of a bool. The formatting view's Stop button has to feed `stopped` back into that result.

Tests should pin the exact title and message for each branch. A hung erase that is stopped must end on "Format stopped", not "Format failed". A failure must show the tool's reason under the fixed first line. A success with check trouble must show that text, and one without it must show the usual message. Escape should close the end dialog.